The tibbe-cutting dialog reveals its hidden service item (1161) after enough clicks on the picture. It does this with its own bare global counter, while the initial setup dialog keeps a separate one. Both should count, reveal and restart the same way. The count must still carry over between openings of the dialog.

Right now a file-scope int, g_pictureClicks, goes up in OnPictureClicked. Once it is at least kServiceClicks, item 1161 is shown. Because the test is >=, every later click shows it again. The setup dialog has its own copy of this logic with g_backgroundClicks. I am moving both onto one shared click counter instead of writing a reset for each global. I wrap it in a function that holds a function-local static, so it is built on first use with the threshold and still lives across openings. I keep the threshold as CCutTibbeDlg::kServiceClicks. A namespace-scope function reads it, so it probably has to be public. I need to check that.

Click() should return true once the threshold is reached, and stay true after that, to keep today's >= behaviour. I still need to confirm that. A test should click kServiceClicks − 1 times and see 1161 still hidden. One more click should show it. The count should carry over if the dialog is closed and opened again.